The channel bot keeps its state as loose public members: the user records, the botmail queue, the designated channel member and the template word slots. It also carries convenience wrappers such as a user lookup and a "regular or above" check. Tests reach straight into these, and one even clears the mail queue by hand. We want each kind of state owned by its own part of the bot and reached through that part, so the bot's insides can change without breaking every command test. The tests for talk, whisper and custom commands should check the same behaviour as before.

Right now the talk, whisper and custom-command tests read the bot's state as if it were a plain struct. They take the first record from `bot->users.records()` and pass `bot->users` to `format_database`. They look people up with the bot's own `find_user`, and they walk `bot->template_args.slots` to check that no word outlives its line. Other command tests do the same with `mail_queue`, `designated_member` and `is_regular_or_above`. Every test file is tied to how `ChannelBot` happens to lay out its members.

The cause is that `ChannelBot` has grown into a grab-bag. The user database, the mail queue, the channel membership and the template arguments all sit side by side as public fields. Next to them are helpers that only forward to one of them. Moving a field, or putting an invariant on one, means editing every caller. Letting tests mutate fields directly, as `mail_queue.clear()` does, gets around whatever rules the owning part should enforce.

I want each concern reached through its owner: `bot->users()` for records and lookups, `bot->templates().args()` for the word slots, `bot->mail().items()` for queued mail and `bot->channel().designated()` for the mark. I could keep the forwarding helpers such as `find_user` on the bot and only hide the fields. That would leave two ways to do the same lookup. So in these tests every lookup goes through `users().find_user`. The "regular or above" check becomes `users().has_status_at_least(name, Regular, own_name)`. I pass the bot's own name because the check probably treats the bot specially, and the caller now has to supply it.

In this file the edit is mechanical, but a few things need care. `find_user` through `users()` must still return `nullptr` for a speaker with no record, because the Stranger and Zed checks depend on that. Elsewhere a test assigns `last_seen` through the returned pointer, so `users()` must give mutable access on a non-const bot. The reference `bob` taken from `records().front()` must stay valid across the later calls in the same test, just as it did when it came from the field. The template check still walks `slots` and expects each one to be empty. Only the path to the slots changes.

The mail tests can no longer clear the queue by hand, so the operator-broadcast test records the queue size before the broadcast. It asserts two more items after it and compares only the first two. That only works if new entries come first in `items()`. I need to confirm the real order rather than assume it. Other places still use the old names, such as the test harness and the code that saves the database and mail files. They need a look so that nothing still touches the old fields or wrappers.

The tests in this file should keep pinning down the same behaviour. A known speaker's `last_seen` is refreshed and saved once per line. A speaker with no record gets no record. Whispers never refresh or save. A custom command that replaces kick leaves Gina a `Guest`. No template slot holds a value after a line is handled. The saved database must still equal `format_database(bot->users())`, which shows the component holds exactly what is written to disk.